The spatial (3D) datum transformation window has only its three file pickers and does nothing else, so nobody can actually estimate transformation parameters from it. It should work like the other tool windows. The user picks how many parameters to estimate, picks the departure and arrival ellipsoids (including a user-defined one with a and 1/f), and runs the estimation. The window then shows each parameter with its e.q.m. and the unit-weight error. It should open on 7 parameters, GRS80 to Hayford, and there should be a note explaining how far the e.q.m. values can be trusted.

Right now the `ca_spaz` constructor registers the data, report and parameter file buttons through `addFileButton` and calls `finishSetup`, and that is all. There are no controls for the transformation variant or the ellipsoids, no result boxes, and nothing connected to `runButton()`. The estimation logic (`RunSpatialEstimation`, `ChosenEllipsoid`, the variant and ellipsoid tables) is what I mean to drive from here, so the job is to build the form around it and connect it.

I'll lay the body out as separate group boxes: the variant choice, two ellipsoid panels side by side, the GRS80 footnote, the parameter grid and the sigma0 row. The two ellipsoid panels are the same except for their captions and object names. So I'll keep their widgets in one `EllipsoidPanel` struct and build both with a single function that takes the panel, whose `departure` flag picks the captions, rather than writing the code twice. Object names follow the existing `Command`/`Text`/`Option` scheme so the widgets stay addressable. For the user-defined ellipsoid, each value has an entry box and a read-only display. When the user leaves the entry, the value is parsed and shown formatted, and clicking the display reopens the entry. That needs a line edit that emits `clicked`, hence a small `ClickableLineEdit`. Enter moves focus from a to 1/f and then to the run button.

Some edge cases need care. `editingFinished` can fire for a box that is already hidden, or after the panel has switched away from the user ellipsoid. So `LeaveEntry` returns early in both cases, and the value is not taken twice or taken for the wrong ellipsoid. A decimal comma has to be read as a point. Otherwise "298,257" would probably parse as 298 with no warning, and the window's `commaBecomesPoint` setting is false. Choosing another ellipsoid resets the panel's stored a and 1/f. If the user ellipsoid is chosen without values, `ChosenEllipsoid` presumably reports that through `sink()`; I still need to check that.

Stale results must never be left on screen. Changing the variant, an ellipsoid, the file kind, or clicking a file button all clear the result boxes first. Switching variant also hides the rotation and scale rows the variant does not estimate. For the run button, I'll enable it after `finishSetup` and reset both chosen flags. After a successful run it is disabled, and it comes back only once both the report and the parameter files have been chosen again. A small RAII guard resets the flags on every exit path from `Run`, including early returns on a bad ellipsoid or a failed estimation. `result_` is replaced only when the estimation succeeds.

For display, translations use "### ##0.000" and the scale is multiplied by 1e6 to show ppm. Rotations go through `AngleText` with a degrees, minutes and seconds mask. When the estimate is isodetermined, the e.q.m. boxes and sigma0 are left empty, since they mean nothing there. The note button shows the explanatory text through `sink().Information`.

A test should check the defaults on opening: 7 parameters, GRS80 departure, Hayford arrival, run button enabled. It should confirm that "298,257" typed as 1/f is taken as 298.257 and that switching ellipsoid or variant clears the results. It should check that the rows not estimated by smaller variants are hidden. It should also cover the run-button gating after a successful run, the ppm scaling, and the empty e.q.m. boxes when the estimate is isodetermined.